When a hook-driven report cannot read one of its tables, the record-retrieval warning always shows the report definition's fixed read-error name. It should instead name the table that actually failed, so users can tell which of several tables is at fault.

In `ReportRun::Run`, the `kOpenWindow` case declares `std::string error` and calls `OpenRows(&error)` inside a brace block that closes immediately. So `error` is out of scope by the time the `!view_open` branch calls `WarningMessage(MessageId::kRecordRetrievalError, def_.read_error_name)`. Whatever the hook reported is thrown away. The hook's documented contract now says its error starts with the failing table's label. I can take the text up to the first space as that label. If there is no space, `find` returns npos and `substr` keeps the whole string, which is still a reasonable name.

I will widen the block to cover the whole case through the `break`, which keeps `error` alive. The `string_view` into it then probably remains valid for the `WarningMessage` call. I won't change `read_error_name`, because a single fixed name cannot identify which of a hook's several tables failed. When there is no hook, or the error is empty, I fall back to `read_error_name`. A test should make a hook's second table fail and check that the warning names that table's label. It should also confirm that the non-hook path and an empty error still show `read_error_name`.